The separation preview always plots every row of the file at once. With long files the courses are squeezed into a few points per pixel column, so a user cannot look closely at a stretch of interest. They also cannot read off the exact separations at a given row. The preview should let the user zoom with the mouse wheel around the point under the pointer and drag to move along the rows. A double-click should return to the whole file. The row under the pointer should be marked, and its number (as counted in the file) and each line's separation should be shown.

Today DrawPreview takes the lines, an area and a text measure, and lays out the whole file. The legend comes first, then DrawMeters fits the meter axis to ValueRange over all values. DrawRows puts row ticks from `step` up to `count`, numbered from 1, and each line's trace is squeezed into the frame. Nothing in the picture depends on where the pointer is or on any chosen range of rows. Zooming, panning and a readout therefore need a view passed in. That view is the first and last rows shown plus the pointer's column, and it defaults to "every row" so existing callers and tests are unchanged.

I want the drawing code to stay pure and shared by both the Windows and Qt widgets. So I keep the view arithmetic here as free functions. VisibleRows resolves a view against a row count. ZoomedView scales the span around the row under x, keeping its fraction across the frame fixed. It falls back to every row when the span reaches count − 1, and otherwise never shows fewer than 4 rows. PannedView shifts by a dragged pixel amount, clamped so the window stays within the rows. The widgets then only forward mouse events. An alternative would be to zoom by scaling the trace coordinates within the frame. But slicing the lines first means the meters refit to the visible values, the band and limit marks work unchanged, and the per-column min/max thinning applies to fewer rows. That is what makes zooming actually show detail.

Slice copies the lines and cuts every separation and on_disk vector to [first, last]. It clamps both ends to each vector's size, because lines can have different lengths. DrawRows then needs the offset: ticks must be labelled as rows of the file, not of the slice. So it starts at the first multiple of step at or above first + 1, and places each tick relative to that shown first row.

The readout maps pointer_x to the nearest shown row. The span uses max(count, 2) − 1 so a single row does not divide by zero. The result is clamped to the rows, and the readout is skipped when the pointer is outside the frame or there are no rows. It snaps the cursor line to that row's exact column. It writes "Row N:" followed by each line's name and separation via AppendDecimal, skipping lines too short to reach that row. To keep the frame from jumping when the readout appears and disappears, I reserve a text line for it above the meters every time. That changes the frame's top for every picture, so existing expectations on frame position probably need a look.

Elsewhere, the header gets PlotView, the cursor and readout fields, and the new declarations. Each widget keeps a view, a drag origin and the last frame, and handles the mouse. When SetLines brings a different row count, the view resets, since an old range may not fit. The Windows class needs CS_DBLCLKS and mouse-leave tracking. Its wheel message gives screen coordinates, which must be converted to client coordinates.

The test should pin down the zoom arithmetic. On a 101-pixel frame over 1001 rows, zooming by 0.5 at a quarter across gives rows 125 to 625. Dragging 100 pixels left moves to 500, a large rightward drag stops at 0, and zooming out far returns to every row. On a small file, a view of rows 2 to 4 with the pointer at the frame's left should read "Row 3: Race.txt 2.5 m, MaxRace.txt 3 m". Its cursor should sit at the left edge and it should have three-point traces. The default view should have no readout.